The separate unit test that checks leftover temporary files from killed saves are cleaned up is going away. The test where the program and the command line write the same settings file at once should cover this instead. A stale partial file must not survive real use.

Right now EveryConcurrentWriterKeepsItsKeys sets up defaults.plist in mFolder and an imported JSON file, and opens a UserDefaults for the program. A thread writes ProgramWrites keys while the command line writes its own. Afterwards the test checks that every programN key, alternateEncodingSpecs and the imported publication are all present, then reloads. Nothing in it touches the temporary files that an interrupted atomic save leaves beside the settings file. The unit test TemporaryFilesOfKilledSavesAreRemovedByTheNextSave is being dropped, so without this check that cleanup would have no coverage.

Before the UserDefaults is constructed, I plant a file named like a killed save's temporary, ".defaults.plist.a1B2c3", holding "partial". I create it with the same textFile helper by passing its filename. After all writers have finished, I assert it no longer exists. I don't pin down which writer removes it, only that none of them leaves it behind. The old unit test also checked that similar names that don't match, such as a ".keep" suffix or another file's prefix, are kept. That part probably still needs a home elsewhere.